The zap benchmark only reports the total time from an open to the first new frame on screen, plus when the engine reports the new picture size. When a zap is slow, there is no way to tell where the time goes: starting the stream, opening and probing it, decoding the first picture, or getting the first frame through libmpv's output. I want the zap measurement to break each of the 20 zaps into those stages, so we can see which part is worth making faster. The per-zap total and the picture-size figure should still be reported.

Right now each zap iteration builds its own QElapsedTimer, starts it, creates a FirstFrame watcher, calls startOpen on the engine and waits up to 10000 ms for a new frame. It records two numbers: when the frame reached the screen and when the engine reported the new picture size. Both are measured at the edges, in the window and through the engine's signals. Nothing shows what libmpv itself did in between, so a slow zap is just a number.

libmpv already marks the stages I care about with events. MPV_EVENT_START_FILE means it began the new stream. MPV_EVENT_FILE_LOADED means the stream is opened and probed. MPV_EVENT_PLAYBACK_RESTART means the first frame went through its output, which is also the point where the engine lets go of the held picture. The first decoded picture is not an event, but the "width" property changing to an integer for the new stream is a good proxy. I could route these through the engine and add signals for the benchmark. However, the engine delivers on the Qt side, so the timestamps would carry event-loop delay, and I would be changing product code only to measure it. Instead I create a second client with mpv_create_client on the engine's own core. It gets the same playback events independently, so it does not touch the engine's observed-property ids. I read those events on a dedicated thread that stamps each one the moment mpv_wait_event returns.

The clock has to be shared, so I move it out of the loop and restart it at each zap, and the stage recorder reads it from its thread. Before each start I reset every stage to -1. Each stage keeps only its first occurrence per zap, using a compare-exchange from -1, because a stage can show up more than once in one zap and I want the earliest. The width check only counts once START_FILE has been seen for this zap and only when the value is an INT64. That way the old stream's size, or the property going unavailable as the old file ends, does not count as the new picture. A stage that never arrives stays at -1, the same way a failed zap already shows -1 in the total. The thread waits with a 1.0 s timeout so it notices a quit flag. The destructor also calls mpv_wakeup, joins the thread and only then destroys the client. MPV_EVENT_SHUTDOWN ends the loop if the core goes away first, which probably happens when the engine is disposed before the recorder's scope ends.

The recorder needs the raw handle from MpvCore. I am assuming a handle() accessor exists or can be added, and that still needs a look. The bench target now includes mpv/client.h directly and starts a std::thread, so its build setup probably needs libmpv's include path and link, and that also needs checking. The header comment gets the new breakdown.

For the report, I keep the total and relabel the size line as "engine reports the new picture size". I add one line per stage, each as time since the open, so they read as a cumulative timeline rather than as deltas.

What the run should confirm is that, for a normal zap, the stages come in order: started, then loaded, then decoded, then restarted, with the on-screen frame at or after restarted. A stage printed as -1 for zaps that did succeed would mean an event or property change was missed and the filtering needs revisiting.